When saving the edited profile to a file and the write fails, for example because the chosen folder does not exist, the user gets no feedback and may believe the profile was saved. A failed save should tell the user "The profile could not be saved to this file." A save that works should stay silent, with no dialog.

The main window's Save button asks for a file through the file dialog, then writes the edited profile to it. The existing test only covers the case where that write succeeds. What happens when the write fails still needs a look. Probably the result is ignored, so nothing tells the user. The fix is to check the outcome of writing and, on failure, show a message box with "The profile could not be saved to this file." and a single OK button. I would not write a partial file or create the missing folder. If the folder is missing, the save should simply fail, and no file should appear at that path.

There are two tests to add. The first answers the file dialog with a path under a folder that does not exist, such as "missing/mine.pro". It expects a dialog answered with BUTTON_OK1 and carrying exactly that message, and it checks that the file is not there. The second saves to a valid path and asserts that no dialog is answered during the click, so success stays quiet and does not pop up a confirmation.